The memory fast path that follows stored paths over the text only works on fresh input. When the reader rereads characters from the ring, for example after an attempt ends and the next one starts over characters already read, every character goes back through the reader and the main loop one at a time. On text with many such rereads that costs real time. The fast path should also walk the memory over characters reread from the ring, then carry on into fresh buffered bytes, giving exactly the same output as the slow path.

Today `CorreMemoria` gives up at once unless the reader is taking fresh characters (`l.leer == 1`), the scanner is in `INITIAL` and its buffer has bytes left. When it does run, it starts a memory-answered attempt if `an.prim == 1`, or continues one already answered by the memory. It then runs over the plain bytes in `e.buf`, storing them in the ring as the reader would, and after the loop decides whether the buffer ran out, the memory closed the attempt (`kTancat`, then `EmetDeMemoria`), or the attempt left the stored paths (`Materialitza`, and `EmetIntent` when no walkers remain or `an.n == kMaxPassos`).

Much of the text is reread rather than read fresh. After an attempt is emitted, the characters past its end sit in the ring and are handed out again through `l.acceso` while `l.leer == 0`. Each one goes through the slow per-character route even when the memory could answer it directly. To fix this, the function has to walk the ring first, then fall through to the scanner bytes when the ring runs dry.

I am splitting out two pieces that both phases need. The first starts an attempt at a given ring entry or reports whether the current attempt is still memory-driven. The entry index differs between the phases: `l.acceso - 1` for a reread and `l.indice - 1` for a fresh byte. The second takes the child returned by `BuscaMemoria` and either emits the closed node, moves `an.node_memoria` on, or drops into `Materialitza`. That is the same tail logic the scanner phase already has, so moving it into one place keeps the two phases from drifting apart.

For the ring phase, I look at `l.buffer[l.acceso - 1]`. A `BUIDA` entry means the next character comes fresh, so I leave the loop and try the scanner bytes. Any type other than `CARACTER`, such as a superblank or the end of the input, is left to the main loop by returning false. The same goes for an attempt that has already left the memory. Otherwise I advance `l.acceso` with `Seguent`, so the ring wraps correctly, count the step in `an.n`, and hand the character to `BuscaMemoria`.

In the scanner phase, I check for a leading `'<'` before starting an attempt. The old code could set `an.prim = 0` and start an attempt at `l.indice - 1`, consume nothing, and return false because `i == 0`. Checking the byte first means an attempt only begins where at least one byte will actually be walked. With that in place, the ending only needs to tell "buffer ran out with a live node" apart from the other outcomes, and those go through the shared helper. The walk loop itself probably still stops at `'<'` further on, which I still need to confirm. The old `l.leer != 1` test goes away, because reaching the scanner phase now either means the ring had nothing more to reread or the reader was already fresh. Whether `l.leer` must be flipped when the ring hits `BUIDA` needs a look in the reader code.

Tests should compare output with and without the memory on inputs that force rereads: a word whose attempt ends mid-ring followed by another stored word; rereads that reach a superblank or the end of the input partway through; a reread that leaves the stored paths and has to be materialised from the right `an.inici`; and a reread that carries straight on into fresh bytes and then a `'<'`. A wraparound of the ring is also worth covering.